When a second batch plans steps on a tablet while an earlier batch is still working there, the tablet's tile forgets the earlier batch. It can show the tablet as idle while the first batch's step is still running. It shows the wrong step and drops a failure the first batch already had. The tile should stay busy until every batch's steps on that tablet have ended, and it should show the step at work whichever batch it belongs to. It should keep the failures seen since the tablet was last idle. It should start afresh only once the tablet is idle.

Today the list keeps one `TDeviceProgress` per serial in `m_Progress`. When a step is appended, its `BatchId` is compared with the stored one, and if they differ the whole record is replaced by a fresh one for the new batch. `IsBusy` is simply `Finished < StepCount` for that single batch. So as soon as batch 2 plans on tablet A, batch 1's counts, its running step and its latest failure are gone. The tile then follows only batch 2. The code comment even says it holds "its latest batch". The records themselves are fine; only the per-tablet summary the tiles read is wrong.

The fix I want keeps every batch that has touched a tablet since it was last idle. For each serial I store a list of per-batch entries in the order they planned there, and each entry carries its own `TDeviceProgress`. The summary the tiles get is computed from that list. I considered keeping one progress record and simply not resetting it, but then `StepCount`, `Finished` and the step numbering of two batches would blend. The "step n of m" text would make no sense, and the new test expects batch 2's first step to be 1 of 1. Keying a hash by serial and batch would lose the planning order, and I need that order to pick which batch to show.

Which batch the summary shows is taken in a fixed order. First comes the one whose step is running now. If none is running, I take the earliest one with steps left, since its turn is probably next. If every batch is done, I take the latest. On top of that batch's counts I put two totals across all entries. One is a new `Pending` count of unfinished steps, and `IsBusy` becomes `Pending > 0 || Finished < StepCount`. The other is `Failed`, summed across batches. The failure text should be the most recent one, not the first one found. To get that, each entry records a stamp from a list-wide `m_FailureOrder` counter when it fails, and the summary takes the highest stamp.

Resetting still has to happen, but only when the tablet is idle. When a batch plans its first step on a tablet, I look for its entry. If there is none and the current summary is not busy, I clear the tablet's list before adding the new entry. The old failures stay visible on an idle tablet until new work arrives. Empty device ids must be skipped in the lookup.

Other code has to follow. `StartLocked` and the finish path must find the entry by serial and batch instead of trusting the single record. `DeviceProgress()` and `DeviceProgressOf()` must return summaries. `ClearFinishedTasks` probably prunes progress too, and it still needs a look. A waiting step of a still-planned batch must keep the tablet's entries alive even after the finished rows are deleted. The header comments about "latest batch" need rewording.

The test should run two batches on one tablet. Batch 1 finishes a step and starts its push, then batch 2 plans. The tile should still show the push running, as step 2 of 2, and batch 2's step should be numbered 1 of 1. Then the push fails and the recycle starts: the tile shows the recycle running and the push's failure reason. A third batch plans before the second ends. After the recycle finishes, the tile is busy but not running, and clearing the finished rows leaves it busy. Once the install ends, the tile is idle but still marked failed. A fourth batch on the now idle tablet starts afresh with no failure.